The player closes its input without holding CodecLock. Closing frees the decoders that stream analysis opened, so this can race with other threads that open or close codecs. Every place that analyses or closes an input should apply the same CodecLock rule. Today each caller repeats its own locked block, and the player's close path lacks one.

In TPlayback::OpenInput I wrap avformat_find_stream_info in a hand-written lock_guard on CodecLock. ReadThreadEnd, though, calls avformat_close_input with no lock. Closing frees the stream-analysis decoders, so it belongs under CodecLock just like probing. The probe, the engine and the player each write their own locked blocks. The engine also has a separate LockedInputContextDeleter, while the plain InputContextDeleter does not lock. That is how the player's close slipped through. Instead of adding one more inline lock here, I'm putting the rule in two shared helpers next to CodecLock: FindStreamInfoLocked and CloseInputLocked.

CloseInputLocked does the nullptr check, so ReadThreadEnd drops its own guard. The context still ends up nulled. Opening, reading and seeking stay unlocked because they touch only that input. The probe, the engine and the deleters switch to these helpers. LockedInputContextPtr becomes an alias for InputContextPtr. A test should close a null context and close inputs while another thread opens codecs.